The snapshot command of the test host can paint the plug-in's editor pages and the control gallery to a PNG. It cannot paint the controllers window that shows the controller map. That leaves no headless way to check how the window looks in its Standard, RPN, NRPN or All view, or how it looks with a given controller row selected. The snapshot verb should be able to paint that window instead of the editor, in a view chosen by name and with a chosen row selected, as a freshly opened window shows it. Like the rest of the verb, it must need no X server.

Today RunSnapshot reads the output path from its one argument, then the theme, the page (default "Reverb") and the other options, and paints the editor or the gallery. The option table kSnapshotOptions lists theme, page, zoom, gallery, plug-in and host-version options. Nothing in it reaches the controllers window. The plug-in side now answers a vendor-specific request, kBrindleControllersSnapshotRequest. It writes a PNG to the path in ptr, takes the view number in value and the row in opt, and answers 1 when the file is written. The snapshot verb only has to drive that request.

I add a "--controllers VIEW" option that takes the view by name. A small table of the names Standard, RPN, NRPN and All maps a name to its index, which is the number the request expects. The option's validator accepts a name only when that lookup gives a non-negative index, so a misspelt view fails at parse time with "a view: ..." rather than reaching the plug-in. The header calls view 3 "All Mappings", but the command-line name is "All". I keep the names short and let the index carry the meaning. A separate "--row N" option is numeric, runs from 0 up to 16383 + 3 and defaults to 0, the first row of the view. I pass it as the float opt. The upper bound is loose on purpose: the host cannot know how many rows a view has, so the plug-in decides.

When --controllers is given, the function branches early. It builds a TPluginHost with the plug-in path and host version, opens it and dispatches the request with a mutable copy of the output path, because the request takes a non-const pointer. Then it prints a one-line confirmation and returns success. The theme, page, zoom and gallery options are simply not read on that path. Any answer other than 1 becomes a THostError that names the output file and the row and view. It says that either the view has no such row or the plug-in paints no controllers window at all. Both failures look the same from the host side, so one message covers both.

The verb's help text gains a sentence about --controllers and --row, and the closing "Needs no X server" stays true: the snapshot request is headless. The edit verb's separate --controllers flag, which opens the window on screen, is a different option and does not interfere.

Tests should pin down several cases. Each of the four view names gives a PNG and the printed line. An unknown view name is rejected by the parser. A row beyond the view's length produces the error and a failing exit. A plug-in that does not handle the request reports the same error rather than writing a file.